Several test files each carry their own private copy of the same polling and elapsed-time helpers, MsSince and WaitFor. The copies have already drifted: one WaitFor polls every 10ms and another every 5ms. The tests should share a single definition of these helpers, so that waiting behaviour is the same everywhere and any fix only has to be made once.

This receive test file defines MsSince, which returns the milliseconds elapsed since a steady_clock start point as a long. It also defines a templated WaitFor that polls a condition every 10ms until a limit runs out and then checks the condition one last time. The command test header has the same pair, but its WaitFor sleeps 5ms between polls. The net test has its own MsSince. The duplication exists only because each file grew its helpers locally. I plan to move them into one shared support header that all three files include. Each file then brings the names in with using-declarations, so call sites like WaitFor(cond, limit) and MsSince(start) stay unchanged. The alternative is a common base fixture, but that would force the net tests, which are plain TEST cases, into a fixture they don't need.

The shared WaitFor has to settle on one poll interval, so either the receive tests or the command tests will now poll at a different rate than before. Tests that depend on tight timings should be rechecked against that change. While I'm here I'll also brace the one-line `if (c.streams)` around EXPECT_TRUE(WaitRequests(2)), though gtest's macro expansion already can't catch a later else.